The force-feedback gain code clamps a percentage to the 0–100 range with the same inline expression in three places: rounding a float gain, setting the gain directly, and stepping it up or down. This is a cleanup so that a future change to the bounds or the rule happens in one place. Behaviour must stay exactly the same.

Today `PercentOf` rounds `gain * 100.0f + 0.5f` to an int and then clamps it with a nested ternary. `PortSetForceFeedbackGainPercent` clamps its incoming `percent` with the same ternary. `PortAdjustForceFeedbackGain` adds or subtracts `kGainStep` from `s_ffb.percent` and clamps the result the same way. I will pull the clamp into one small static helper next to `PercentOf` and call it from all three places. That is simpler than routing everything through `PercentOf`, which takes a float and rounds it; integer inputs shouldn't pass through a float conversion. The helper keeps the exact comparisons, below 0 becomes 0 and above 100 becomes 100. The early returns that compare against `s_ffb.percent` still see the same clamped value, so a step taken at a bound that would go past it still returns 0.

The same pass is tidying nearby repeats: a shared substring counter for the tests, a shared virtual-gamepad attach helper, and one builder for the constant-force haptic effect. None of this should change behaviour. The existing tests should keep passing unchanged. A check that an out-of-range setting and a step past 100 or below 0 both stay clamped would pin the edges down, if such a check isn't already there.